The exact two-sided P of the rank-sum test has two exact paths: a dense one for many distinct values and a sparse one over tie groups. Today they are checked only against each other and against Monte Carlo draws, never against an independent ground truth. The dense path is being rewritten into a two-sided walk over tie groups, so that check is no longer enough. Both exact paths should be shown to match a plain count of every split on small, heavily tied data, from the most extreme split (the smallest possible P) to the centre (P of 1).

The exact rank-sum P in `rank::rank_sum_exact` can come from two exact methods, and `ExactLimits` chooses between them. `dense_work` caps the dense method and `work` caps the sparse recursion over tie groups. The dense method used to be a lower-tail knapsack over the pooled values. It is becoming a walk over the tie groups that keeps dense bands of partial sums for each count placed, with two bands, one per tail, and settles sums early at the band edges. The existing test, `EveryWayAgrees`, checks the methods against each other and against the draws within their interval. If the two exact walks shared a mistake in tie handling or in the early settling, that test would still pass. I want a reference that shares no logic with either walk.

The simplest such reference is brute force. I pool the doubled midranks (2·before + size + 1 for each member of a group), sum the first sample's doubled ranks to get the observed statistic, and take the mean m(n+1) in the same doubled units. Then I go through every bitmask of n bits that has exactly m bits set and count the splits whose |sum − mean| is at least the observed distance. Everything stays in integers, so ties at the boundary are decided exactly and no floating tolerance enters the reference. With n at most 14 this is 2^14 masks per case, which is cheap, and `std::popcount` keeps the filter short. That needs `<bit>`, and `<cstdint>` for the generator state.

For the cases I want random tie patterns that are the same on every platform. The standard distributions are not pinned down across library implementations, so I use a small linear congruential generator with a fixed seed. Each pattern draws a target pool size from 8 to 14, then groups of 1 to 4 equal values, each split between the samples at random. The last group can push the pool past 14, so I drop patterns with n above 14 and patterns where the first sample is empty or takes everything, since those give nothing to permute. Because the split within each group is random, the first sample is sometimes the smaller and sometimes the larger.

Random patterns rarely land on the extremes, so I add three by hand. The first is an untied case with the first sample holding the three lowest ranks, which gives the smallest possible P. The second is three grades where the first sample takes the whole lowest group. The third is seven pairs, each split evenly, which puts the statistic exactly at the centre so P must be 1. These hit the early-settling edges of the banded walk hardest: everything in the tail at once, or nothing outside it.

Each case runs both exact methods by forcing one at a time. `ExactLimits{500'000'000, 0, 0}` leaves only the banded walk, and `{0, 3'000'000, 0}` leaves only the sparse one; `monte_carlo_size` is 0 in both, so neither can fall back to draws. The test asserts that the method is `Exact` before comparing, so a silent fallback cannot pass as agreement. The tolerance is relative, 1e-12 times the listed P, which holds even for the smallest P values.

I also reword the comment on `EveryWayAgrees`, since "the knapsack over values" no longer describes the dense method. It becomes the banded walk and the sparse walk over tie groups, matching the updated description of `dense_work` in `ExactLimits`.